The plug-view tests only exercise the instrument's VST3 bundle, so nothing checks how the effect's editor behaves when a host embeds it. The effect's view is meant to have a fixed size, reported in the host's pixels, and it must not be resizable. We need a test that loads the effect bundle and confirms that at a content scale of 1.5 it asks for 1350 by 300, says it cannot be resized, and detaches cleanly, leaving no child windows behind.

The PlugViewTest fixture's SetUp builds a Vst3Module straight from MV7_VST3_BUNDLE, takes class 0 from the factory and creates a PluginInstance from it. Every test gets that same bundle. The Xvfb display, the frame window and helpers such as Attach, LogText and ChildCount are all useful for the effect as well, but I can't point SetUp at another bundle.

Copying the whole fixture for the effect would duplicate the X11 and frame setup. A runtime parameter would mean reworking the fixture into a parameterized test. What I'll do is add a virtual BundlePath() to PlugViewTest that returns MV7_VST3_BUNDLE, have SetUp call it, and derive FxPlugViewTest, which overrides it to return MV7_VST3_FX_BUNDLE. SetUp is called after construction, so the override is in effect by then. The build probably has to define MV7_VST3_FX_BUNDLE and make the effect bundle available to the test, and that needs checking. The existing instrument tests behave the same as before.

The new test attaches at a scale of 1.5. It asserts that canResize() returns kResultFalse, then runs the frame until a size request arrives and expects the first request to be (1350, 300), which is the effect's fixed size in host pixels at that scale. After that, removed() should return kResultOk and the frame window should have no children left. Failures print LogText() so the plugin's log shows up. The last test in the existing fixture already ends by calling view->release(), so nothing needs adding there.